The UI and dialog tests reach their shared helpers through two separate headers that sit in other test folders: the UI start-up and whenModal helpers in the ui test folder, and the modal watchers, box answerer and socket helpers in the dialog test folder. Each helper lives in its own namespace. As a result, tests in one folder include files from a sibling folder by relative path, and a single test mixes three namespace prefixes. Gather these helpers into the common test-support area under one namespace, so that any UI test can include them plainly, the same way it already includes Loopback.h and TempDir.h.

This port panel test starts its UI through uitest::initOnce and drives the access dialog with uitest::whenModal. It watches a QMessageBox and the status dialog with dlgtest::ModalWatch, and closes its loopback clients with dlgtest::resetClose. It also pulls in dlgtest::BoxAnswerer with a using declaration. Those names come from "../dialogs/DialogTestUtil.h" and "../ui/UiTestUtil.h". The test already says using namespace testsupport and includes Loopback.h and TempDir.h without a relative path, so two of its include styles disagree. The relative paths only work because of where this file sits, and the split into uitest and dlgtest serves no purpose for the tests that use them.

My plan is to put the helpers in one shared header, Modal.h, in the test-support area, under the testsupport namespace. I considered keeping two headers and only renaming the namespaces. That would still leave the cross-folder includes, and every dialog test would still need both. One header fits better, because whenModal, ModalWatch and BoxAnswerer all deal with the same thing: acting inside a modal loop. The one-time init becomes testsupport::initUiOnce. Inside testsupport a plain initOnce would say too little, so the name needs to say it is the UI that starts.

I'm spelling the calls out as testsupport::ModalWatch, testsupport::resetClose and testsupport::whenModal, even though the using directive would already allow bare names. The explicit prefix keeps the calls easy to grep and matches how the other tests will be written. The using testsupport::BoxAnswerer line is redundant under the directive, but it does no harm. One thing to check is whether resetClose and portOf fit best in Modal.h or in Loopback.h. The status dialog test will include both, so either placement works, but the header has to expose them under testsupport either way. Another is that nothing else in testsupport already uses a name such as whenModal or initUiOnce, since the using directive would make a clash ambiguous.

Several other tests need the same change: the access, setting, status and log dialog tests, the message box test and the main window test. Each swaps its includes for Modal.h (the status dialog test for Modal.h and Loopback.h) and its uitest:: and dlgtest:: prefixes for testsupport::. The build has to put the test-support header on the include path and compile any helper definitions into the shared support target. The old headers can go once nothing includes them. No behaviour changes here, so the existing tests are the check. The port panel test should still count and list connections, recolour the count back to kValue after resetClose, and leave the ini file unchanged when the access dialog is cancelled.